Every finished result currently boxes a brand-new Str for each of its output keys, even though the keys are always the same literals. That is wasted allocation on a hot path, and it makes comparing one run's keys with another's a text comparison. Each literal key should be boxed once per thread and shared by every result that names it. It must still always read as its own text.

Right now `finish`, and the output dict builder elsewhere, call `str_value(o.symbol)` once per output per result. So every result allocates fresh key Strs for names like "DO_min". The recheck step then finds a matching entry by comparing strings. Output symbols are almost always string literals with stable addresses, so I want a small per-thread cache keyed on the pointer: 256 slots indexed by a mix of the address bits, each slot storing the symbol pointer and its Str. It has to be per thread because a value's reference count is not atomic, so a Str can never cross threads. A global map with a lock would cost more than it saves.

The edge cases drive the check. A caller might pass a buffer rather than a literal, and two symbols can land in the same slot. So a hit needs both the pointer and the text to match, and anything else reboxes the key and overwrites the slot. Tests should cover these points. The same literal gives the same box. Rewriting a buffer in place yields a Str with the new text. Another thread gets its own box. Two `finish` calls share the key box. With keys shared, `find_str_key` can first try a box-identity check at the hint.